A work table or view whose name contains a double quote is not handled correctly. The name is pasted between quotes without escaping, so the drop statement breaks or hits the wrong object. Such a table or view should be dropped whole, both when it is registered and when the guard goes away. A table of the same name in the main database must stay.

Today TablasTemporales::Borra builds its drop statement by wrapping the name in literal double quotes after "temp.". The name's own quotes are never doubled, so a name such as PASO"X ends the identifier early. The statement then fails or names something else. CreaTablaTrabajo in the report generator, and DesordenaTablas, splice names without escaping too. The standalone BorraTabla does it too and, with no "temp." prefix, could reach a main table. I mean to quote every one of these through CitaNombre, the existing quoting helper, rather than hand-writing quotes at each call site. I will also drop BorraTabla, since it probably has no remaining callers; that still needs a check.

The test uses ProgramaTemporal and makes a main table named PASO"X. It then opens a guard and, twice over, builds a temp table of that name plus a temp view VISTA "Y" that reads it. It calls AgregaVista and then Agrega, and expects sqlite_temp_master to be empty each time, so that registering drops at once and the name can be reused. After the loop it builds the temp table once more and lets the guard go. It checks that the temp schema is empty, and that sqlite_master still holds exactly the main table of that name. That last check pins the "temp." qualifier, so the drop never falls through to main.